When a saved tool is loaded into a studio that has two images with identical pixels, its marks can end up on the wrong image. This happens when the named image's file name contains characters such as commas, colons, @ or backslashes. The marks should go to the image the tool names. Tools saved by older studios, which wrote the name unescaped, must still match.

Today `sourceImage` compares the tool's recorded source directly against each open image's path, file name, or name for path-less images. Saved tools now record the source escaped, because it lives in a list that uses separators such as commas. So when the image's real file name holds those characters, the comparison never matches. The code then probably falls back to matching on pixels alone. That fallback picks the first image with those pixels, which can be a twin opened earlier. My fix is to unescape the source with `exampleImageName` and try both the unescaped form and the raw form in every pass. Trying both keeps tools from older studios, which stored the name as it was, working too. Unescaping only would break those older tools whenever a literal name happens to look like an escape sequence.

For the test, I reuse the odd-named saved tool ("a,b:c@d\e.png"). I open a twin with the same pixels first and the odd image second, then load the tool. The marks must land on index 1 and match the session that saved them. Index 0 must stay all zeros.